The Modbus line interface only passes raw PDUs back and forth. Each caller builds the request bytes, then checks the answer's function, size and any exception on its own. Because of that, a line cannot tell how long an answer should be. It cannot judge when an answer that arrives in pieces is complete, or whether it is wrong. The line should offer the three operations the tool actually uses: read holding registers, write one register, and write several registers. Each should give back decoded registers or a clear fault. The test fake line must support the same operations so that the tool tests keep working.

Today the fake `LineBank::Line` overrides a single `exchange(station, pdu)`. It records the station and PDU in the bank's sent list and calls the `duringExchange` hook if one is set. It takes the scripted answer, or a Timeout fault "no answer" when there is none. It advances the manual clock by `responseTimeout` if the line stayed silent, or by `kExchangeTime` otherwise, and returns the answer untouched. All judging of that answer happens above the line, in the master's `transact`, through `pdu::checkAnswer` and `registersOf`. Once the interface becomes `readRegisters`, `writeRegister` and `writeRegisters`, and those helpers leave the master, the fake has to take on that work itself.

I keep the old body as a private `ask(station, pdu, answerSize)`. The recording, the hook, the scripted answer and the clock advance stay exactly as they are. The three public overrides build their request and pass the answer length they expect. A read expects 2 + 2·count bytes, and both writes expect 5. I could instead have each override script decoded values directly and skip bytes entirely. But the tests compare the requests the bank records against expected frames, so the fake still needs to produce real request PDUs. Scripted byte answers also let existing tests keep feeding exceptions and timeouts unchanged.

In `ask`, a fault passes straight through. A two-byte answer whose first byte equals the request function with `modbus::ExceptionFlag` set becomes `exceptionFault(station, code)`. That produces the shared "station N refused the request: exception …" wording that real lines are meant to use. Any other answer whose size differs from the expected one, or whose function byte differs from the request's, becomes a BadAnswer fault reading "invalid answer: " followed by the hex of the bytes. The fake checks only length and function code. It does not look at the read byte count or the write echo. The clock still advances before these checks, so a refused or malformed answer costs the same simulated time as a good one. A successful read decodes big-endian pairs starting after the function and byte-count bytes. The writes collapse to `Done{}` through a small `done` helper.

The request builders `readRequest`, `writeSingleRequest` and `writeMultipleRequest` are no longer part of the production `pdu` namespace. The tests still need them to build expected frames and to preset the model, so they move into `tqm::ctl::test::pdu` alongside the fake. A local `append16` writes each value high byte first. The function codes come from `protocol/registers.h`, which this file now includes.

Callers have to follow. Test code that wrote `pdu::writeSingleRequest` now says `test::pdu::writeSingleRequest`. `Connection` forwards the three calls after its not-open check. The master wraps each attempt in a retry template instead of `transact`. The failure cases that fed a wrong function or a wrong register count through the tool can no longer reach the master's checks. They collapse into one case where the fake returns a BadAnswer fault directly, and it should still exit with code 7 and print that message.

Tests should pin down several things. Recorded requests must be byte-identical to the builders' output, as the restart test expects. A scripted exception must yield the exception wording with its code. A silent line must cost `responseTimeout` on the clock. Any answer of the wrong length or function must surface as BadAnswer rather than as garbage registers.